When a profile database file starts with a UTF-8 byte-order mark, which some editors add when saving, the first section header is not recognised. Everything under it looks missing: listing "Profiles" under [PSP] comes back empty. A file saved that way should read exactly like one without the mark. Writing a value back into such a file should also keep the mark and leave every other byte of the file as it was.

SplitLines walks the raw bytes from position 0 and records where each line begins. When the file opens with EF BB BF, those three bytes become part of the first line. The first line then reads as the mark followed by "[PSP]", so the section header is probably not matched, and keys under it are lost or attributed to no section. One fix is to strip the mark from the QByteArray before parsing. But writes are meant to keep every other line byte for byte, so whatever rebuilds the file would then have to remember the mark and put it back. Starting pos at 3 when the data starts with the mark is simpler. The first line begins after the mark, and the mark stays in the untouched prefix. I still need to confirm that the writer copies bytes before the first line's begin offset, rather than rebuilding from line zero.

Only a full three-byte mark at the very start counts. A lone EF, or a mark in the middle of the file, is left alone. The tests should cover both directions. On reading, add a BOM-prefixed LF file to the line-ending loop in LineEndsOfEitherKindRead and expect the same list {"crlf", "two"}. On writing, add a case to WritesKeepEveryOtherLine that changes A from 1 to 2 in a BOM-prefixed [MP4] file and expects the output to still start with the mark.